Running "tarlink serve" on a headless machine gives no easy way to see which serial devices exist or which COM number a client would reach each one through. People end up guessing at /dev/ttyS names or reading environment variables by hand. Add a "ports" command that lists the computer's serial devices with the COM number each is served as, honouring the same --com and CORVANET_COMn mapping that serve uses. Also make --version report the real tarlink version instead of a fixed "1.0". Document the exit codes and the fact that stable /dev/serial/by-id names work in --com.

Today main() accepts exactly one positional argument and rejects anything but "serve" with the message that it expected the command "serve". It then parses --listen, --bind and the repeated --com N=DEVICE options into ServeOptions, where comDevices maps a number from 1 to 16 to a device string. The help text explains the mapping order: --com first, then CORVANET_COMn, else /dev/ttyS{n-1}. The only way to check that mapping is to start the server and connect a client, which is awkward when USB adapters come and go. The application version is also hard-coded to "1.0", so --version says nothing useful.

I'm adding a second command, "ports". It has to interpret --com in exactly the way serve does. If it differed, the listing would send users wrong. So I won't add a separate parser. I'll widen the command check to a small list of known commands and let the existing --com loop run for both. Right after that loop, "ports" branches to corvanet::ListPorts(options.comDevices) and returns its result as the exit code. Because the branch comes after the loop, a bad --com value still fails through fail(), the same way it does for serve. The branch also comes before the verbose handling and the listen setup, so "ports" never opens a socket. I expect the listing function to live in its own PortsCommand unit rather than inside main. It probably does the environment-variable and /dev/ttyS fallback lookup itself, and that should match what serve resolves. It's worth checking that both go through one shared resolver.

For the version, I'll call corvanet::TarlinkVersion() from a new header instead of a literal, so one place defines it. Other classes in the core library, such as Tarlink and SerialSetupForm, are gaining CORVANET_CORE_EXPORT. That is presumably so this executable, and anything else linking the core as a shared library, can reach them.

The help text needs updating too. The positional description now reads "serve or ports", and the error names both commands. The description documents the exit codes as written: 0 for success, 1 when serve cannot listen, 2 when the command line is not understood. It also gives an example of a by-id device path, because those names stay stable across replugging while ttyUSB numbers shift. If fail() does not return 2, the text would be wrong, so I need to check that. Leading ports with --listen is harmless because the value is just ignored. Is it ignored before validation? The listen parsing sits between the command check and the --com loop, so a bad --listen value probably still fails even for ports. That is acceptable.

Tests should cover these cases. "ports" with --com 3=/dev/X lists /dev/X as COM3. An invalid --com such as 17=... fails with exit code 2 for ports too. Unknown commands and extra positional arguments are rejected. --version prints the TarlinkVersion() string.